The window's behaviour (discovery on the timer tick, the key and clear handlers, the result list) lives inside one Qt widget class. Its handlers take Qt types such as QString for a result line, and its controls are Qt members that callers reach directly. We want that behaviour separated from the Qt widgets so it can be driven and reasoned about on its own, with Qt only drawing it. The window benchmarks must keep measuring the same handlers (tick, key click, clear all, adding a result line) after the split, so their figures stay comparable.

Today the benchmark builds a treadkey::USB, which is at once the form logic and the Qt widget. ConnectedWindow calls Form_Load, stops Timer1 and ticks once by hand. Each benchmark then calls handlers on that object directly: Timer1_Timer, Command_key_Click(50), Command1_Click, Clear_Click and AddResultLine with a QString built by QStringLiteral. Because all of this is one class, every caller depends on the Qt shape of the window, down to the string type the result list takes.

The split gives two layers. The toolkit-free form keeps the name USB and the handlers. A Qt window, QtWindow from app/qt_window.h, owns a form and draws it. It exposes the form through Form() and its widgets by name through Find<T>. The kernel tests and the tick-comparison program are moving to this shape. This benchmark has to follow or it stops compiling. I keep the benchmark at the level of handler calls and do not switch it to clicking widgets found by name. Clicking would add Qt event dispatch to what is measured and break comparison with the earlier figures. So every handler call becomes window.Form().Handler(). ConnectedWindow holds a QtWindow built from the same backend and ui, and the include changes accordingly.

Timer1 stays on the Qt side, since it is a Qt timer. The benchmark still reaches it as window.Timer1->stop(), so that only the hand ticks drive the form. The member order in ConnectedWindow stays as it is: ui is declared before window, so the window, which refers to the ui, is built after it and destroyed before it. The destructor still removes the ui's state directory, but it does so before the window is destroyed.

AddResultLine on the form now takes a std::string, so the sample line becomes a plain std::string literal carrying the same text, Chinese label included. That relies on the source being UTF-8, which the other string handling probably already assumes. What this benchmark measures shifts slightly. The QString used to be built once outside the loop. Now the Qt side probably converts the text on every call, and that cost lands inside the timed region. I accept that, because that conversion is exactly what a real added line pays. I will still look at how the Qt window turns form output into list items before reading too much into a change in that figure.

BM_KeyClickToLastReport and BM_KeyClickRecord still call QCoreApplication::processEvents. The record of a click is written after its last report through the event loop, and that probably still holds with the form behind a Qt window, so those calls stay where they are, paused or timed as before. The Clear_Click calls stay inside PauseTiming/ResumeTiming as well, so the list does not grow without bound while clearing stays out of the figures.

No test covers the benchmark itself. What matters is that it builds against the new header. Each benchmark should still exercise a connected form, with the first tick in the ConnectedWindow constructor finding the pedal so later ticks measure the connected path. The tick-comparison program's check that Form().Link().DeviceDetected is set after a tick is the nearest guard for that, and I would run the benchmark once afterwards to confirm that key clicks still reach the virtual pedal.